A data row taller than a page does not continue cleanly onto the next pages. The layout should let a row's text carry on line by line, with no line cut or printed twice. A layout that cannot print at all should show its reason in the preview instead of producing pages. Layout mistakes such as unknown fields, expressions that do not parse and barcode data the symbology cannot encode should be reported to the operator while the report still prints.

Today a TDrawOp carries the object's rect, its text and a clip, so a band split over pages can only paint the slice of itself that falls on each page. A cell's text is then cut wherever the page ends. TPreparedReport only has the document and the pages. It has no way to say that a layout is unprintable, for example because its sizes are absurd or the fixed bands leave no room, and no way to list the things worth fixing.

I'll add a textRect to the op. The rect still frames the cell's borders and fill for the part of the row on this page, and textRect says where that part's lines go. When textRect is empty, the text fills rect as before, so existing ops keep their behaviour. The painter has to take textRect into account, and the engine has to break lines the same way the painter does. I'm adding an error string, which comes with no pages, and a problems list, with each entry appearing once. Tests should check that a tall row continues with no line lost or repeated, that the next row follows the last part, and that huge sizes are rejected.